The print dialog can freeze the program when someone types an output file name or clicks the "..." button to browse for one. Both list files, and in doing so they open and read the start of each file to decide its type. Some system files block on read, /proc/kmsg for example, so a folder holding one never finishes listing and the interface hangs. The print dialog should type the files it lists by name alone, as the program's other file dialogs do. Completion and browsing must still work as before, and a browsed file must still select printing to a file.

CPrintDialog::Window is a thin subclass of QPrintDialog. Today it only keeps the dialog on screen and asks its owner before closing with OK. Everything about the output file is left to Qt. The file name field completes from a QFileSystemModel that Qt creates, and the "..." button opens a QFileDialog, also built by Qt. Both use Qt's default icon provider, which probably guesses a file's type from its content and so opens and reads every listed file on the interface thread. That is the same fault the preview and save-as dialogs are being fixed for by giving them the shared name-only provider, CNameIconProvider, so the print dialog needs it too.

For the completer, I can find every QFileSystemModel among the dialog's children in the constructor and set the shared provider on each. I cannot reach the browse button's dialog that way, because Qt creates it on each click as a local and runs it straight away. So I take over the button. I look it up by Qt's object name "fileBrowser", disconnect its clicked signal from all receivers, and connect my own BrowseForFile. That function rebuilds what the platform button does. It opens a save-mode QFileDialog titled with QPrintDialog's own translated "Print To File ..." string, with DontConfirmOverwrite set, because the print dialog asks about an existing file itself when it is accepted. SetNameIconsAndPath then installs the provider before the dialog is pointed at the current name, since the dialog asks its provider about the folder and the name as soon as it is given them. On acceptance I write the chosen file into the "filename" line edit and select the last entry of the "printers" combo box, which is the print-to-file entry.

These object names belong to Qt's private widgets and could change, so every lookup checks for null and otherwise leaves the dialog alone. If the button is not found, Qt's own behaviour stays. If the dialog is cancelled or returns no files, nothing changes. The dialog runs through RunModalDialog, as other modal dialogs here probably do.

A test should list a folder that watches for opens through the print dialog's completer model, probably with the same unread-folder helper the preview dialog test uses. It should check that no file was opened. It should also check that browsing fills the name and switches to printing to a file.